Window positions and sizes read from the settings file are used exactly as written. A hand-edited file can hold a negative height or a value such as 2147483647 for left and width. Adding left and width together can then overflow in the window system's rectangle arithmetic. I want every geometry value to be kept in a sane range at the point where the file is read. Positions should be limited in both directions and sizes should never be negative. A key that is missing must still leave that coordinate as designed. That way the rest of the program never has to guard against extreme geometry.

Right now `readgeometry` copies whatever `findinteger` returns for Top, Left, Width and Height straight into the optional fields of `TWindowGeometry`. The header comment on that struct only promises that a missing key leaves the coordinate as designed. It says nothing about range. So a file with Height=-5 yields a height of -5. A file with Left=2147483647 and Width=2147483647 produces two values whose sum overflows `int` wherever a right edge gets computed. The existing test even pins the -5 height, so that expectation has to change.

I clamp in the reader, not at each use site. Uses are scattered across the window code, and one clamp at the read point covers all of them. It also keeps `TStoredSettings` honest: its values are already in range, the same way users, runs and waitperrun document their ranges. I add a public constant `kMaxWindowCoordinate` of 32767 in the header. That matches the 16-bit range of display protocols, and tests can refer to it. Positions go to plus or minus that value, so negative positions for multi-monitor layouts stay allowed. Sizes go to 0 through that value. Even the worst case, 32767 + 32767, is nowhere near overflow. In the reader, a small helper wraps `findinteger` and applies `std::clamp` only when a value is present, so a missing key stays an empty optional. I update the struct comment to state the clamping rule. While there, I realign the trailing field comments in `TStoredSettings` so they line up with the longer urllist line.

For edge cases, the lower bound for positions is -32767, not -32768, so the range is symmetric. Top=-2147483648 therefore clamps to -kMaxWindowCoordinate. A non-numeric value presumably still comes back from `findinteger` as empty and stays unset; that path is unchanged. A clamped zero size might produce an invisible window. Whoever applies the geometry probably should still be checked for that, but overflow is the concern here.

Tests: the existing hand-written case should now expect height 0 instead of -5. A new case writes a WindowURL section with Left and Width at 2147483647 and Top at -2147483648. It should check that left and width equal `kMaxWindowCoordinate`, that top equals its negation, and that the absent Height stays unset.